CheckDecimal writes an accepted number back as text through two snprintf calls with "%f". That means a formatted print, and a locale-aware one, each time a decimal field is applied. We want the same six-decimal text produced more cheaply, with the output unchanged.

Right now, once CheckDecimal has judged the number valid, it calls std::snprintf with a null buffer to get the length. It then sizes a string to that length and calls snprintf a second time to fill it. So every decimal field goes through the printf machinery twice. The result is the same "%f" text each time: fixed notation with six digits after the point. std::to_chars with chars_format::fixed and a precision of 6 produces that form directly. It is locale-independent and never allocates. I can write into a stack array and build the string from the returned ptr, and then <cstdio> is no longer needed.

The buffer size is the edge case. A finite double can have up to 309 digits before the point. Add a sign, the point and six decimals, and 400 bytes is enough. I am assuming that only finite values reach this point, which the earlier checks probably ensure, but that needs a look. A test should pin the output for zero, negatives, values that need rounding, very large values such as DBL_MAX, and tiny values, matching what "%f" gives.